Advancing to the next live actor in a pass runs a general loop over the two 64-bit words of the live bitmap, with a per-iteration check for the starting word. This lookup runs for every actor a pass visits on every frame, so it sits on the hot path. It should be as cheap as possible while still returning exactly the same answers.

Today next_live returns `from` when live_known is unset. Otherwise it walks the word index from from >> 6 up to 2. On the starting word it masks off the bits below from & 63 and returns word * 64 plus the count of trailing zeros of the first nonzero word. When no bit is found it falls back to t.count. With only two words, the loop and the "is this the first word" test are pure overhead. I want to write the two cases out: for from below 64, mask live[0] by shifting all-ones left by from; if that is empty, move on to 64. For from below 128, mask live[1] by from - 64. Both shift amounts stay in 0..63, so neither shift is undefined. Any from of 128 or more skips both and returns t.count, as the loop did.

A test should pin down the order across the word boundary. With live slots 0, 3, 63, 64, 65 and 99, a pass visits them in order. An actor that a callback marks live later in the same pass is also visited, including the very next slot. An empty bitmap means no calls at all, and with live_known cleared every actor is visited in order.